Text sprites sometimes lose part of their ink. An accent above a capital, or a descender, can land on the picture's first or last row, or outside the picture, so it gets cut or smudged where the sprite ends. Every language's texts should render whole inside their pictures, and a line too tall for its picture should be shown smaller instead of clipped.

Today make_text_sprite draws a key's text on one line into a fixed-height picture and clips it. No step checks where the ink actually falls. In some languages, accent marks sit above the cap height and descenders hang below the baseline, so the ink can reach past the edge rows. I want a pure helper, line_top, that works from the measured ink span relative to the drawing position. It keeps the ink two rows clear of each edge: the edge row itself plus one row for anti-aliasing. It returns 0 when the ink already fits, otherwise the least whole-pixel shift, and -1 when the ink is too tall or the span is inverted. A fractional overlap still costs a full row.

When the helper returns -1, I load a smaller copy of the font and measure again until the line fits. Lines shown side by side need their ink measured as a group so they share a baseline. Tests should check line_top against the exact cases and scan every language's sprites for ink on their first or last rows.